The sources are laid out inconsistently. Some trailing comments are padded with extra spaces and others are not, and short function bodies are sometimes on one line and sometimes split across several. The wanted result is one uniform layout across the project, so that diffs stay small and reviews stay about substance.

In this header, the trailing comments on the ExportEnd enumerators and on ExportOutcome::document are aligned with padding that is a space or two wider than the project's common single-space style. Other files show the same drift. Some one-statement bodies, such as setErrorCaption, comboCode and figureText, are spread over four lines. Signatures like startProgram are wrapped although they would fit on one line. Mixed layouts like these probably come from hand-formatting with no shared formatter configuration.

Editing each file by hand would drift again, so I mean to apply the project's formatter and take its output as it is. That means comments get re-aligned so that each run of them shares a column one space past its longest line, short bodies are collapsed, and over-long lines such as the PrintPages lambda are wrapped. This is whitespace only. Names, enumerator order and default values stay as they are, so behaviour cannot change. The check is that the build and existing tests pass unchanged, and that running the formatter a second time produces no further edits.